Today the main dialog has no way to bring a commodity list in from a spreadsheet or to save the current one out. Operators want to import a CSV file into the current series' table, seeing a preview and accepting it before anything changes. They also want to export the table to CSV. Both should sit on one Import/Export button with a menu.

Right now ScaleMainDialog loads the table from the series file, and it can edit and upload it. Nothing reads or writes CSV. I want one button with a menu beside "More" that offers import and export. The RIVAV series keeps no commodity list, so OnSeriesChanged has to disable the button for it. For import, the file dialog comes first, then ImportCsvFile(path) runs. It finishes any cell edit, reads the bytes, and hands them to CommodityCsv::Parse. It refuses file-level problems such as UTF-16 with a clear message. Otherwise it shows the preview dialog, and only an accepted preview changes the table.

I make ImportCsvFile and ExportCsvFile public, taking a path, so tests can skip the file dialogs. Export writes through QSaveFile and suggests ZUD.csv or ZEV.csv for the file name. Tests should pin down a few cases. A clean file that is accepted replaces rows. A cancelled preview leaves the old row in place. Rows from a file with problems reach the table only when the operator consents to skipping the problem rows.